File and folder names that are not valid UTF-8 show up as replacement characters in the lists, edit boxes, drive box, status bar and error messages. This makes names from the game's Windows home platform unreadable. Such names should read through the Windows-1252 table, while every action keeps using the original bytes.

Today every place that shows a name goes through QString::fromStdString or QString::fromUtf8 on the raw bytes. That covers setByteText, the file list captions, folder list entries, drive roots, organizer items, the search status bar, error boxes and the renamer's status text. Any invalid byte becomes a replacement character, so "z\xFFz.txt" cannot be told apart from other broken names. The bytes are already kept beside the shown text, so only the display needs fixing. I'll declare one display helper, nameText, in this header next to setByteText. It wraps the charset's nameToUtf8, which checks each path component separately, so valid UTF-8 parts stay as they are and separators are kept.

Every display site then switches to nameText instead of calling fromStdString itself. The folder list's sort key should probably use the same text. A test should check that the name with 0xFF shows as U+00FF and that its FileName still returns the original bytes.